Grids filled from a database statement, such as search lists, pickers, document lists and history lists, cannot be sorted by clicking a column header. Sorting them in memory would mean reading a long list whole. Users want a header click to order the rows, with dd/mm/yyyy date columns ordered by day and the chosen record kept selected.

The header today only offers the proxy-based sorting from enable(), which puts a QSortFilterProxyModel over the source. A QSqlQueryModel fetches lazily, so a proxy sort would pull every row before ordering. For statement-backed grids I want the database to do the ordering. A header click reports the column and order. A first click sorts up, and a second click on the same header turns it round. I keep the last choice myself because the header flips its own indicator once it is shown. Each window then refills with its statement wrapped as a subquery under an order by.

Ordering by position, column + 1, works whatever the column is named. Dates stored as dd/mm/yyyy text need reordering by substr, which needs a plain identifier name. I judge that from at most 20 fetched rows: every non-empty value must parse as a date. Ties fall back to the identity column so the order is stable. This header needs includes for std::function and a forward declaration of QSqlQueryModel. A test should pin down clicking twice to reverse, date columns ordered by day, and the wrapped SQL text.